When a second Pictavo is started while the running one is in the middle of quitting, the running one still takes the launch and hands it to an app that is shutting down, so the user's request, such as an auto-import, is silently lost. If the first process is just ending and closes the hand-over without replying, the new start wrongly reports that Pictavo "does not answer". Separately, when the process runs out of file descriptors, a queued launch makes the event loop spin instead of waiting. A later start should always end up running, or say clearly why it did not.

Today the first process answers every whole line with "ok" and passes the arguments to the launch handler, whatever state the app is in. The later start treats anything other than that answer as the holder not answering. The tests cover the cap on idle clients only loosely. They open a hard-coded 32 clients, then wait on a blocking read in a helper thread for the newest client to be dropped when the 1500 ms hand-over limit runs out. Nothing checks that the oldest clients are the ones dropped first, that a partial line is dropped in time, or how the process behaves when it has no descriptors left.

The quitting case is the real bug. A launch accepted during teardown reaches an engine that is going away. My plan is for the holder to ask a quitting check at each hand-over and, while it reports true, answer "quitting" and call no handler. The later start then keeps waiting for the lock, up to a quit wait that is separate from its patience, and becomes the first process itself once the lock is free. I prefer an explicit answer to simply closing the connection, because it lets the later start say what it is waiting for. The notice fires once per claim, however many times the start asks again. A holder whose event loop has already finished can still close a connection it never took, so a close without any answer also has to send the later start back to look at the lock instead of ending as unanswered. In main I will print the notice and a message for the new still-quitting outcome, wire the quitting check to the app delegate's terminating state, and stop listening once exec returns.

For the descriptor case: when accept fails for lack of a descriptor, the queued connection keeps the listening notifier readable, so the loop turns on it endlessly. One alternative is to hold a spare descriptor, accept with it, and close the client straight away, but that throws away the very launch that is waiting. Instead I will disable the notifier and re-arm it from a timer. The pause starts at kAcceptPause and doubles up to kMostAcceptPause while descriptors stay out, and the queued client is taken as soon as accepting works again.

The tests need care. The idle test will use kMostConnections instead of 32 and set a one-hour hand-over limit, so that only the cap can drop a client. It then checks that the oldest half has ended and the newest half is still open, and that a later launch pushes out exactly the oldest remaining client. A helper that polls without blocking and peeks for end of stream replaces the reader thread. A partial line with a 50 ms limit must be dropped without reaching the handler, which means the limit has to be settable per instance.

The descriptor test lowers the soft limit and takes every free descriptor. Beforehand it exercises the garbage path, the launch path and a timer while descriptors are still plentiful, because the sanitizer needs a descriptor the first time it meets a type. An event filter counts listening-notifier activations and timer events over 1000 turns, and the check is that activations stay at or below timers plus one. The counts are compared only after the descriptors are released, since a failure message needs some. The queued launch must then get "ok" and reach the handler.

The quitting test runs the later starts on QThreads, because such a start may become first and listen. It checks that a 300 ms wait ends as still quitting with one notice. It then checks that a patient start waits and becomes first once the holder is destroyed, and that the handler never ran. A last test holds the lock and socket by hand, reads the line, closes without answering, then releases the lock, and expects the later start to become first.